When the host's preview key is pressed in the editor, the edits made before it and the edits made after it should both end up in the stored settings. Otherwise a user who previews partway through loses work or gets the wrong state. This needs a regression test.

The only thing I'm adding here is a test in the Editor fixture. It drives the editor through a preview with the script "key z, click 400 700, key p, key z, close". The comment beside it says what the preview key does: it stores the settings, runs the host's preview, and opens a new editor instance on those stored settings. The risk is that something gets lost at that handover. The new instance could start from the file as it was before the preview. Or the state the first instance still holds could overwrite what the second instance wrote when the editor closes.

The test checks both halves. Part 0's relativeScale should be 1010 after the first "key z", and part 1's relativeScale should be 1010 after the click and the second "key z". currentPart should be 1, which proves the part selection made by the click carried across the preview. No errors should be reported from kSrcGuiMain. If the preview path doesn't behave this way now, I'll probably need to look at how the editor is reopened and when it stores the settings.